Four worksheets have no worked explanation: interest conversion, break-even, percent change and profit margin. The cash flow, dated cash flow and bond worksheets do. Users of the four should get the same step-by-step account of their figures, including when the fields shown don't agree with each other.

Today WorksheetExplainerOf walks a small table that maps a form's className to an explainer. It only knows CASH_FLOWS, DATED_CASH_FLOWS and BOND, plus whatever else the table already holds. Any other class falls through the loop, so ICONV, BREAK_EVEN, PERCENT_CHANGE and PROFIT_MARGIN forms get no explanation. These four share a trait: their keys can solve any one of their fields. So an explanation has to read every field as shown and check that the equation balances, instead of assuming one designated output. I put the shared pieces in the helpers file. ReadShownField takes a field's text and the full value behind it. Balanced says "as the window shows", or reports an empty field or figures that don't balance. The four explainers go in a new solve_key_explain header, and this file only includes it and adds table entries.

Edge cases that Balanced covers: a field with no number, a negative value shown with U+2212, and a stored value that differs from what is displayed but rounds to the same figure. Tests should resolve each new className to its explainer. They should also check the balanced, empty and mismatched wording, and that matching compares formatted figures rather than raw doubles.